Today the report window works out its date period as text, in several separate places. The engine is never told which days were asked for. A month list only states whole months, so a partial month adds up days outside the period. The period should be read once, travel with the report request, and limit the sums to exactly the typed days.

Right now RangosPeriodos takes desde and hasta as text. It normalizes them, fills an empty desde with 01/01/1980 and an empty hasta with the fiscal period's end (or today), then parses them to dates, refuses an unreadable or inverted period, and builds the month list. Date items in the selection builder go through the same branch as doubles, comparing text bounds. So a caller that already holds QDates has to turn them back into text just to get months. And the month list alone covers every day of a month the period only touches. I want to split this. MesesDelPeriodo will work on QDates: it fills null bounds with the same defaults, refuses an inverted period and writes the month list back. RangosPeriodos stays as the thin text wrapper. It only rejects a non-empty bound that fails to parse, so an empty box still means "open" rather than wrong.

I also want CondicionFechas to build the ">= Date(...) AND <= Date(...)" condition from QDates, leaving out a null bound and returning an empty string when both are null. That way the date pieces of the selection formula and the ranking's period condition share one formatter instead of comparing text. The ranking code then needs to read its period once, probably into its Seleccion. When it builds a month list it should also put the day bounds in front, so a partial month sums only its days inside the period. A test should check that boxes typed in different ways reach the request as the same QDates. It should also cover an empty desde and both boxes empty, and check that the "<=" bound shows up only when hasta is set.